Typing the character ÿ in a star's game-master notes breaks them: it is taken as the divider between the game-master and the player text, so the boxes come back split in the wrong place and the player sees part of the game-master text. Any typed character must survive a save and reload.

Right now getnotes takes the star's single notes string, splits it with NotesStore::parts and, when there are at least two pieces, fills the boxes with the first two. savenotes glues the two boxes back together with NotesStore::join. The divider is an ordinary character, probably U+00FF, since the file uses the byte 0xFF. So a typed ÿ can't be told apart from the divider. Escaping it inside the string would only move the ambiguity elsewhere. Instead I want NotesStore to keep the game-master and player texts as separate values. This code then only asks whether a star has parts and reads or sets each text.

Edge cases stay as they are. A star whose text has no parts shows empty boxes. Two empty boxes save nothing. Extra pieces after the player text are never shown, but the state codec has to keep writing them back. That codec must write 0xFF only between parts and write a typed ÿ as UTF-8. Tests should fill a game-master text with ÿ and check that both boxes show it unchanged and that it round-trips through a file.